The live floor view's grid caption ("1 マス = N cm") is built separately in two places: the SVG rendering and the Qt widget's painter. If either copy's wording or number formatting is edited, the two views stop agreeing. The caption should have a single definition that both renderers use, so they always read the same, and that definition should be testable on its own.

At present `LiveFloorSvg` passes a literal `Words` built from `VK47_TEXT("1 マス = %1 cm")` and `GridNumber(step)` into `say`. `TSimFloor`'s paint code builds the same `Words` and passes it to `TrWords`. The translation key and the number formatting therefore exist twice. Nothing enforces that they match, and a test of the caption would have to go through a whole SVG render to reach it.

I'll declare a small `GridCaption(double step_cm)` in the header next to `LiveGrid` and have it return the `Words` unrendered. I'm not returning a string, because the two callers render differently: the SVG path uses the `Say` it was given, and the widget uses `TrWords`. Keeping the choice of translator with the caller means neither of them changes what it does. The SVG caption's position, anchor, font and colour stay the same, and so does the widget's right/top-aligned rect. A test should check that `GridCaption` carries the expected key and that its single argument equals `GridNumber(step)` for a whole step and for a fractional one. It should also check that `LiveFloorSvg` with `SayPlain` still contains the rendered caption text.